Dithering to a palette or to greys runs on one thread, and on large photos it is slow. I want the conversion spread over several threads, settable through `SetThreadCount` on the ditherer. The output must stay exactly the same, byte for byte, whatever the thread count. That includes error diffusion, where each row depends on the row before it, and the changed input image the conversion leaves behind. Callers compare results and some rely on that working memory, so nothing about the output may depend on how many threads ran or how the rows were divided.

Today the conversion walks the image row by row in memory order, where row 0 is the bottom row. It quantises each pixel in place in the input. With diffusion on, it spreads each pixel's error to the pixel on its right and into the next row. That next row is the row above in image terms, and the last row has none. Everything runs on one thread, so the existing test only has to match a plain reference rule at each depth and palette, with and without diffusion.

To make it parallel I share rows out among threads. Each row's diffusion waits on the row before it. Each row publishes how many of its pixels are done through an atomic counter on its own cache line, and the thread on the following row reads that counter to know how far it may go. Without diffusion the rows are independent. With diffusion the pipeline only pays off for a few threads, so I cap the count. I also keep a floor of pixels per thread, because each thread rebuilds its cells of the colour look-up. I prefer this over splitting the image into horizontal bands. Bands would break the error chain at their edges and change the output. Waiting on progress keeps the exact serial order of every add into a pixel.

The risk is a subtle ordering or race bug that shows up only on some sizes. So the existing comparison test gains a thread-count loop over 1 and 3, and the trace names the thread count. I also add images that stress the hand-off between rows. One is three columns by nine rows, so a row's neighbours are barely there and the following row is nearly always waiting. The other is a wider 203 by 61 image, with a width not aligned to any vector stride, since I also want a vector path for the spreading where the target supports it.

The small images may still fall under the per-thread pixel floor, so the sharing there is not guaranteed. I add a second test on a 517 by 389 photo-like image: smooth sines with seeded noise, and an optimal 255-entry palette padded to 256. That image is large enough to be shared out without any help. It runs once on one thread as the reference, then with counts 0, 2, 4 and 7, for both palette and greys, diffused and not. 0 probably leaves the choice to the code. 7 is above my cap, so asking for more threads than are used must still give identical results.

Both tests compare two things. They check the output bits, and they check the input's working memory, because diffusion writes the spread error into the input and that has to match too. Comparing against the single-threaded run rather than the reference keeps the large test cheap and targets exactly the property that threading must not change.

Separately, the nearer-of-pair choice in the logical palette moves to a plain distance comparison that keeps the lower index on a tie. It sits on the path from one pixel's error to the next pixel's, which matters once rows run side by side. The existing reference comparison should confirm that its tie behaviour stays the same. The SSE2 spreading has to round and clamp exactly like the scalar spread, and these tests will catch any drift between the two.